The simulated detector ignores the detector module's potentiometer settings: high voltage, threshold and zero crossing. A scan of the module, such as a zero-crossing scan, therefore only shows noise around one value. The simulated sample should count under the module's settings as the hub last set or read them. Untouched pots should sit at their power-on values. This gives realistic scan curves without real hardware.

The simulation asks the window's TDC surroundings for what the sample sees, such as sample conditions, light path and stage triggers. Nothing in it carries the detector module's wipers, so the simulated counts cannot respond when a scan steps them. I plan to give the surroundings a DetectorModule query. WindowTDCSurroundings answers it from the hub object's cached wiper values through DetectorModuleWiper(1..3), which map to high voltage, threshold and zero crossing. Any value it lacks falls back to the default-constructed Sim::SimDetectorModule, which is the power-on state.

Sending MRV_GetWCR to read the wipers would disturb the command traffic that the scan tests count, and it would make a simulation query touch the instrument. Reading the hub's cached knowledge avoids both. Two edge cases need care. When the hub has not learned any wipers, the raw Wiper array must not leak through. When window.Instruments is null, the query must not crash and should return the defaults. The test should pin down both cases, check that the three known wipers map to the right fields, and check that no MRV_GetWCR command is sent.